When the playout buffer time is changed on the page while a stream is running, the change only takes effect after a full restart. The receiver uses the delay it was constructed with. Each new connection attempt should use the buffer time the page has at the moment that attempt begins.

Right now RtspMediaReceiver copies settings.playoutDelay into playoutDelayMs_ in its constructor. BeginAttempt() hands that frozen value to video_->SetDelay and player_->Reset, so a later edit to the setting never reaches it. On the driver side, RtspStreamDriver::Run builds an AttemptTarget from its own const copy, settings_, at the start of every attempt. The fix is to let the driver optionally pull fresh settings through a source function that is set before Start. The resolved target then goes into BeginAttempt(target), and the receiver reads target.playoutDelayMs. That way the delay comes from the same snapshot as the host and transport.

I could have had the receiver hold a reference to live settings instead. I don't want that: the driver already reads its settings once per attempt, and passing the target keeps host, transport and delay consistent within one attempt. That means dropping the member entirely. Any other implementer of RtspMediaSide, including test fakes, probably needs the new signature too. When no source is given, the driver falls back to settings_, so behaviour stays unchanged. The source runs on the driver thread, so whoever supplies it probably has to guard its shared state. A test should change the delay between two attempts and check that the second attempt's SetDelay and Reset receive the new value.